The pond test and the water-vein ridge test in the cave generator's surface code are each written inline. Other generation passes need the same pond noise check without the biome filter, and need the vein-ridge check at any single cell. Today they would have to copy the noise formulas and salts. Make both tests reusable, with no change to which columns count as ponds or cave mouths.

At present IsPondColumn rejects Desert and Volcanic columns and then compares ValueNoise1D at x times 0.03, salted with kPondSalt, against 0.72. IsCaveMouthAt scans kCaveMouthDepth rows below the surface height s. For each row it builds ValueNoise2D at 0.012 scale, salted with kWaterVeinSalt, and tests RidgeStrength against kRidgeThreshold. Both formulas are buried inside their callers. The generator is being split across several files for carving, chunk, detail and other passes, and those passes will probably need the raw pond noise and the per-cell vein test. Duplicating the constants there would let the two copies drift apart.

I am pulling the noise comparison out into IsPondNoiseHigh(x), which has no biome filter, and IsPondColumn keeps the filter and calls it. I am also adding IsVeinRidge(x, y) for one cell, and IsCaveMouthAt loops over it. I am not using a lambda or static helper, because the other files need these as members. The column scale was hoisted out of the loop before, and it is now recomputed per row. The value is identical, so results cannot change. Both new members need declarations in the header. A test should check that pond and cave-mouth columns are the same as before for a fixed seed, and that IsVeinRidge agrees with IsCaveMouthAt over the surface rows.